The rule engine's condition tests still carry a fake dialog helper and check that no dialog message was shown. The engine reports rule problems through its notes, not through dialogs. The engine tests should stand apart from the UI dialog layer, so that engine behaviour can be checked without pulling in UI test support.

The EngineConditions fixture holds a FakeDialogs member named dialogs next to the EngineDb and the row and source handles. Two tests assert that dialogs.messages is empty: CountersWithConditions and EmptyListsAndBrokenRules. Nothing else in the fixture uses it. Broken conditions, such as a missing left or right bracket, already come back as note strings, and EmptyListsAndBrokenRules checks those exact texts. So the dialog check probably asserts something the engine layer should never do anyway. It also makes this test file depend on the support fake and on the dialogs header. I still need to confirm that nothing in RuleEngine reaches the dialogs interface. If it does, that is the thing to fix, not the test.

I could keep the fake as a guard against the engine starting to pop dialogs. That would keep the UI dependency in exactly the tests meant to show the engine is UI-free, so I'm dropping the member, its include and both assertions. The dialog fake is still wanted where forms use it, next to the form list code. Those users need a look so they keep compiling with their own include. The engine tests should keep pinning the computed cells and the exact note texts for bracket errors. They should also keep checking that text which would change the statement is refused and never run.